Auto-sizing of grid columns only measures a limited number of rows, and the tests for long results do not really prove that this is enough. The record-number column has to fit the last record number even when it is wider than every number in the measured rows. Wide values that only a descending sort brings to the top must fit after that sort. The check should measure the room the way painting does, margins included. It should also stay in step with the grid's real row limit rather than a copied number, so that raising the limit cannot quietly weaken the test.

Today ExpectColumnFits checks the first min(GetRowCount(), 40) rows. That 40 is probably a copy of how many rows the grid measures when it auto-sizes. If that count changes in the grid, the test drifts without anyone noticing. I want one public constant on CDbGridCtrl that the auto-size code and the test both read. Then "the rows that auto-size looks at" means the same thing in both places. A value duplicated in the test would just repeat the problem.

The long-results test uses 1500 rows, with wide names only after row 1400. Once the limit is a named value that may be raised, 1500 rows is too few to be sure the wide rows lie outside the measured window. I am moving to 10050 rows. The record numbers then reach five digits only near the very end, at 10000 and up, which is far past anything a top-of-result measurement sees. The 30-character names go in rows strictly between 9500 and 9900. After a descending sort, the top rows are 10050 down to 9900, which are all narrow. The wide rows come right after them. So they fall inside the checked window only if the limit is larger than that narrow run. That is the edge case the test should catch. The assertion on the first cell of column 1 after the sort becomes "10050000".

The old record-number check was weak. It compared the column width with the bare advance of "1500" and ignored the cell margins. Painting elides the text within the width minus twice the margin. So I check the same way: take the last row's cell, first assert that its text is "10050", compute the room as GetColumnWidth(0) - 2 * GetMargin(), and require elidedText with ElideRight to return "10050" unchanged. This only passes if the grid sizes the record-number column from the row count, not from the measured rows. I still need to confirm that the auto-size code does this.

The ExpectColumnFits call on column 0 right after opening adds nothing over the explicit last-number check, so I drop it. I keep the checks on all three columns after the two header clicks, with ASSERT_FALSE on GetSortAscending to make sure the sort really is descending. The check then pins down that auto-size runs again after the sort and sees the wide names.